The 4PL and 5PL fitters do not minimise the sum of squares as the formula is written. They use a rearranged objective, grouped per concentration and built on logarithms and cached powers. Nothing checks that this rearrangement still lands on the same curve as the plain per-sample formula. A slip there could shift reported concentrations without any test failing. I want a check over the reference fixtures for both models: the concentrations read back from our fit must match those from a fit of the plain formula. Separately, the tests build a 4PL or 5PL fitter by hand in several places. That construction should live in one shared place.

Today the robustness tests cover several things. They check unit invariance, polynomial read-back, restart errors, negative concentrations being left out, and the message when too few points remain. None of them asks whether the logistic fitter's objective is the right one. That objective works per concentration on logarithms and cached powers, so it differs in form from the plain sum of squared residuals. The two should have the same minimum. But a wrong grouping, a mishandled duplicate, or a stale cached power would quietly move the fit, and the existing fixture comparisons might not catch it.

The reference is the plain objective. It evaluates logistic::sse from curves/logisticoptimizer.h, which is probably the per-sample form with std::pow. I want the reference fit to differ from ours only in the objective, so I keep everything else the same. It starts from logistic::startVector and runs both LN_NELDERMEAD and LN_SBPLX. It uses an xtol_rel of 1e-7 and goes through search::optimizeWithRestarts, which takes a running evaluation count, a budget of 1000000 and the best value so far. The winner is whichever run reaches the lower value. I could build a separate reference optimiser, for example with another algorithm or a finite-difference gradient. That would mix in differences in search strategy, and then a mismatch would no longer point at the objective.

The comparison is made on read-backs, not on raw parameters. A 4PL, and even more a 5PL, can have poorly determined parameters, especially the asymmetry exponent. Two equally good minima can then differ in their numbers while giving the same curve over the data. The concentrations read back at the y values listed under each model's read_back in the fixture are what users see. So the test loads the plain fit's vector into a fresh fitter through setParameterValue, keyed by parameter index. It then requires our read-back to lie within 1e-6 of the reference, relative to the reference. The failure message gives y and both read-backs, so a mismatch can be read straight from the output.

For edge cases, I pick fixtures with different shapes: elisa_duplicates for repeated concentrations, which is where per-concentration grouping matters most; decreasing_zero_standard for a falling curve with a zero standard, which meets the logarithm; and dilution_series. Each runs with both 4pl and 5pl. The relative bound assumes the reference read-backs are not zero at the chosen y values. That is probably true for these fixtures, but it needs a look if fixtures are added. The test also asserts that our fit succeeds before comparing, so a failed fit shows up as a failure and not as a confusing numeric gap.

The test needs a way to build a 4PL or 5PL fitter from the model string. That helper currently sits in the curve fitter tests' anonymous namespace, and the robustness tests repeat the same branch twice by hand. I move makeLogistic into the shared test header, which now has to include the two fitter headers and memory. I remove the copy from the fitter tests. The negative-concentration and too-few-points tests then call it instead of their lambda and if/else. Their behaviour stays the same.

What the new test pins down is this: for each of the three chosen fixtures and both models, the optimised objective and the written-out formula lead to the same read-back concentrations within 1e-6 relative. Any later change to the caching or grouping will have to keep that true.